In the newsletter form, the address memo txtEmail keeps a pasted or dropped line break as a real line break. That splits the comma-joined address list over several lines. A pasted block of addresses should become one line with the entries joined by ",", as the group editor's memos already do.

Right now the newsletter form builds txtEmail with EditorChrome::memo. That gives a plain QPlainTextEdit with a fixed vertical scroll bar and Tab leaving the field, and it calls setFixedHeight(52) afterwards. A plain memo puts clipboard text in exactly as it is. The group editor already has a memo that overrides insertFromMimeData and passes the text through GroupLists::joinPastedLines, but that class lives in an anonymous namespace in its own file, so this form can't use it.

I won't copy that class here. I'll move it into a shared ListMemo and add EditorChrome::listMemo, which does the same setup as memo but takes a separator. Then the group editor, the send-mail form (both of its memos use ","), and this newsletter form all build it the same way. Here the separator is ",". The existing setFixedHeight call can stay as it is. The group editor's paste test goes away with the local class. A replacement test should paste text with CRLF endings and blank lines into txtEmail and check that the result stays on one line, joined by ",".